The record list orders by sort fields as plain text. Number fields therefore sort wrongly, with "1000" landing before "200". Date fields written in formats like "yyyy年M月d日" also sort wrongly, with October before September. Clerks expect number and date sort fields to order by their actual value, ascending or descending as each field is set. Values that are empty or cannot be read should group first. Records that tie on every key should keep newest first.

Right now `RecordListLayout::Build` turns each field with `IsSortField` 1 or 2 into a string like "Data1 Asc" and joins these into `SortField`. `Query` hands that string straight to the query, which sorts in SQL on the stored text. SQL only sees the value columns as strings, so it cannot order numbers or formatted dates correctly. The type and format of each field are known only here in the layout, and the plain string loses them. I keep building `SortField`, since other code and the layout test still read it. Alongside it I record a structured key per sort field: the column, whether it is descending, `PropertyType` and `FormatStr`. `Query` passes those keys on in place of the string, and the command side can then read the key columns and compare values by type.

A comparison in SQL would need the date format parsed in the engine, which the formats rule out. Edge cases are thousands separators in numbers, non-finite numbers, and empty or unparsable values. A test should check the key fields coming out of the layout, including type and format. It should also pin the number-then-date ordering on mixed rows.